The convolution workload chooses its filter and counts its pixels by comparing the benchmark type against the bare numbers 205 and 206. The same happens elsewhere, including in tests. Readers cannot tell which benchmark is meant. The code should refer to benchmark types by their catalogue names while the stored numbers stay the same.

Right now Convolution::worker switches on params->type. It sends 205 to worker3x3 and 206 to worker5x5, and anything else falls to the default branch. computeResult credits (w - 1) * (h - 1) pixels for 205 and (w - 2) * (h - 2) for 206, and zero for any other type. Nothing in the file says which benchmark these numbers are, so a reader has to look them up. I will compare against the named enumerators BenchmarkSharpenImage and BenchmarkBlurImage. Each name keeps its numeric value, so behaviour does not change. The numbers are written into result documents, so they must not move.

The tests use literals too. I want them rewritten with the names: the convolution credit table, the dispatch test (which should use BenchmarkMandelbrot for "other"), and the run-table orderings. I also want a test that pins each enumerator to its number and catalogue name, for example BenchmarkBlowfish to 101. That way a later renumbering breaks loudly and does not quietly corrupt stored results.